The reference read benchmark reports only wall-clock seconds, event count and peak RSS. Once some of the read's work runs on background threads, wall time alone hides that cost. The benchmark should also report the total CPU time the process used, so runs can be compared fairly.

Right now `read_all` times the read, calls `getrusage(RUSAGE_SELF, ...)` only to get `ru_maxrss`, and prints "seconds events peak_rss_bytes". The column storage is moving to a page buffer that has a helper thread fault in the reserved pages while reading goes on. That can lower wall time without lowering the total work, so I want processor time next to the wall time. `RUSAGE_SELF` already covers every thread of the process, and the struct is already filled in. The simplest choice is to add `ru_utime` and `ru_stime`, seconds plus microseconds times 1e-6, and print it as a fourth field with the same %.6f precision. I don't need a per-thread clock or a separate `clock_gettime` call.

The count includes the reading thread, the helper threads and setup work, so the header comment should say that reading is included. Anything that parses this output probably expects three fields. It still needs a look and should be updated to read four. A test should check that four space-separated numbers come out and that cpu_seconds is non-negative.